When a client's join is refused because its name is already in use, the player sees only the generic "Cannot join" title. When the host puts a client out of a running match, for example over controls far too late, flooding or malformed messages, the client has no fitting end screen for it. The rejoin hints also mislead: they say joining under the same name within a minute restores a dropped player, but the host now lets only the same game instance take its seat back. Players should see accurate titles and instructions for these cases.

This file turns a session's end into what the player sees. Refusal matches phrases in the refusal text: "is full", "protocol", "lacks the picture", "nobody watch", "already begun". Anything else falls through to "Cannot join". The protocol now carries a seat key, which the host hands out in Welcome and the client returns in Hello. A name alone therefore no longer wins back a running seat, and a refusal that says the name is taken probably happens more often. I want it to get its own "Name taken" title. I'm adding it next to the other specific checks, before the "already begun" branch.

The protocol also gains EndReason::Excluded, meaning the host put this machine out. It is different from Dropped, where this machine left. ClientEnd switches over EndReason without a default, so it needs a case for Excluded, or the compiler will probably warn and the value will fall into the HostLeft path below. I'm mapping it to Kind::Failed with the title "Dropped by the host" and showing the host's own end.message as the body, because that text says why. I'm not making it Left, because the player didn't choose to leave. I'm not making it HostGone either, because the host is still there.

The two rejoin hints, in "already begun" and HostLost's Answers case, need wording saying that joining again from the same game keeps the figure, since the key lives with that instance. Tests should check that a "name is taken" refusal gives "Name taken". They should check that an Excluded end gives Failed with the host's message. They should also check that the hint texts mention the same game.